With the process-only lock model, a lockf() lock does not keep two threads of the same process apart. A second thread can enter the cache while another thread holds it, and nothing reports this. A misconfigured host should be told once which model to use instead. The thread that holds the lock and takes it again must not trigger that report. An unrecognised process model should fall back to the strictest one, CM_LOCK_PROCESS_THREAD, and log that it did. A child process after fork whose new lock cannot open the lockfile should report the failure, not carry on silently.

Under CM_LOCK_PROCESS the cache lock relies on lockf(), and that lock belongs to the process, not to a thread. A second thread calling Lock() while the first holds it is probably let straight through, and so is every nested Lock() by the holder. The lock itself cannot tell these two cases apart, so I need to track which thread holds the critical section. When a different thread enters while the count is above zero, I log an error at level -1 that names the lockfile path: "Use CM_LOCK_PROCESS_THREAD. [path]". A one-shot flag keeps it to a single line. Re-entry by the holder, which the counted section already allows, must stay silent.

For the process model, a value outside the enum should not fall through to a weaker choice. Falling back to CM_LOCK_PROCESS_THREAD takes both the file lock and the thread lock, so it protects in either setting. The manager should then log "Invalid process model [9]. Using [CM_LOCK_PROCESS_THREAD]." using the number it was given. In AtFork the child opens a new lock before closing the old one. If that open fails, it should log "Failed to create lockfile for TimeTable." The reason for that name in the message is unclear, but the text has to match exactly.

The test holds the lock twice and checks that no -1 lines appear. It then runs two rounds in which a separate thread takes and releases the lock, and expects exactly one warning. That pins both the thread check and the once-only rule. A second part casts 9 to ProcessModel and checks the resulting m_processModel and the log line. The AtFork failure is forced by replacing the lockfile with a directory, so opening it fails.